The setSample call inside fillSine is not laid out the way the project's formatter wants, so format checks flag the file. Reflow the call to match the formatter's style so the check passes. The sine values it writes must stay exactly as they are.

fillSine walks every channel and sample of a juce::AudioBuffer. It writes amplitude times sin(2π·hz·(start+i)/rate), cast to Sample. At the moment the arguments to buffer.setSample are aligned under the opening parenthesis, which pushes the long static_cast expression deep to the right. The formatter probably wants a different break: open the call, then put "c, i," and the value expression on their own indented lines. That way the nested sin argument wraps against a shallower indent.

This is whitespace only. The arithmetic, the casts and the loop bounds stay as they are, and so do the explicit instantiations for float and the other types. I'm not introducing a local variable for the phase, even though that would shorten the line, because that is a code change rather than a formatting fix. No new test is needed. The existing tests that use fillSine should behave identically, and the format check is what confirms the fix.